The pack tests only run on POSIX systems. They rely on the shell's wait status, on /dev/null-style redirection and single-quoted `cd`. They expect the program to be named plain `program`, with an owner-execute bit. They also compare error text that hard-codes forward slashes and the exact path the runner was started with.

We want the same tests to build and pass on Windows too, with the same meaning everywhere:
- the packed program behaves byte for byte like the CMake-built one;
- a damaged scenario is reported on one line;
- refusals name the culprit and leave the output untouched.

Without this, the packing path has no coverage on Windows.

Today `run_in` builds a shell line of the form `cd '<dir>' && <command> > run_out 2> run_err`, hands it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. It then reads the two capture files back and deletes them. None of that carries over to Windows: the header does not exist, the status is not a wait status, and the quoting belongs to a POSIX shell. The sibling test files have the same hand-rolled runner with their own small result structs. So I want one shared way to run a command in a directory and get status, stdout and stderr. `run_command` and `process_result` in the test support code serve that. `run_in` becomes a thin wrapper, and `run_result` becomes an alias so the test bodies keep reading the same.

Keeping `run_in` as a one-line forwarder, instead of rewriting every call site, keeps the tests readable. It also leaves the redirection and quoting in one place, where the platform differences can be handled once. An alternative is to `#ifdef` each test. That would spread platform knowledge through assertions that should stay about behaviour.

The program name is the next problem. On Windows the copied and packed executables need an `.exe` suffix to be runnable. I take the name once from `program_file_name("program")` and use it for the copy, the `-o` argument, both runs and the clean-up. Otherwise `files_in` would see a stray executable and the file-count comparison would break. The owner-execute check has no meaning on Windows permissions, so it only applies when `on_windows` is false. Dropping it everywhere would lose a useful POSIX guarantee.

In the damage test, the old assertion demanded that stderr start with the full path exactly as passed in. On Windows the runner names itself as the system reports its own path, which need not match what the test passed in. I loosen this to a search for the file name followed by `": "` and the reason. The one-line check stays, and so do the status 1 and empty-stdout checks.

For the refusals, the expected text for a missing output folder hard-codes `no_such_folder/out` with a forward slash. I build it from the scratch path instead, so the separator is whatever the platform produces. The runner-that-is-a-text-file case currently expects "not an ELF program". That is tied to one executable format, so I expect the format-neutral tail "so it cannot be the runner". The tool's message probably needs the matching wording, and I still need to check that. The `--windows` case only makes sense where the runner beside the tool is not a Windows program. I turn the array into a `std::vector` and push that case only when not on Windows. Every case still has to leave the existing `out` untouched.

The other test files need the same treatment: drop their `sys/wait.h` runners, use the shared process helpers, and suffix the scenario program names. Environment variables such as TMPDIR can no longer be set with a shell prefix, and path-bearing diagnostics should be compared without assuming `/`. For this file, the tests should pin down:
- identical status and output between the CMake-built and packed programs;
- the name-plus-reason diagnostic on exactly one line;
- unchanged output bytes after every refusal, on both kinds of system.